Some clips play to the end but never finish. This happens most with HTTP sources whose server closes the connection after sending the whole file. The entry then sits at its last frame and never ends or moves on. The player should notice that such a clip has reached its end and treat it as ended.

Today EntryPipeline gives callers the duration and the source size but not the current playback position. The only way it lets go of its pipeline is by bringing the pipeline down. When decodebin3 loses one stream's end of stream in its multiqueue, the sinks still play everything out, but the bus never gets an EOS. The data-flow watch needs the position to tell that the clip is standing at its end, so I am adding positionUs(). It queries the position in GST_FORMAT_TIME, converts from nanoseconds with GST_USECOND, and returns -1 when the query fails or the value is negative.

Once I have taken the clip as ended, I cannot stop the pipeline the usual way, because tearing down playbin3 1.22 in this state crashes. So abandon() releases the owning pointer and leaves the pipeline running until the process exits. That leaks it on purpose; the alternative is a crash. The caller has to read its last statistics before calling abandon(). The test should check that a position held within tolerance of the end is reported as Ended, that a position short of the end is not, and that live streams are never treated as ended.